The check that decides whether non-administrators can change a folder's contents misses several cases. It only considers a few broad user groups, so an access entry that grants full control to one specific ordinary account is not noticed. It trusts the account running the program as an owner, even though an administrator's own programs normally run unelevated under that same account. And a right denied to one group is treated as denied to everyone, though other groups may still be granted it. The check should report every folder that an account without administrator rights could change.

Today the decision rests on two lists. IsTrustedOwner accepts an owner if it is Builtin Administrators, Local System, the installer service SID, or whatever ProcessUserSid reads from the current process token. RightsOfUsers then walks the DACL in order and accumulates grants and denials only for ACEs whose SID is in UserGroups: Everyone, Authenticated Users, Builtin Users and Interactive. Anything else in the list is ignored, and that includes allow entries for individual accounts and every ACE type other than plain allowed and denied.

That produces three wrong answers. An entry like (A;;FA;;;S-1-5-21-1-2-3-1001) grants full control to an ordinary account, but because that SID is in none of the four groups, RightsOfUsers never counts it. Trusting the process user as owner rests on the idea that the running account is privileged, but an administrator's programs usually run with a filtered token, so that account's rights are rights an unelevated process holds. And a deny for Builtin Users that comes before an allow for Authenticated Users cancels the allow in the current accumulation, although accounts outside Builtin Users still get it.

I am going to reverse the logic. Instead of listing who counts as a user, I list who does not: the accounts only administrators control. That set is Administrators, SYSTEM and the installer service, with the process user left out. A single IsTrusted helper backs both the owner test and the ACE walk. Each allow entry for any other SID adds its mapped mask to the grants, minus what was already denied. Extending UserGroups with more well-known SIDs would still miss arbitrary account SIDs, so I use an allow-list of trusted principals to cover the per-account case.

Denials need more care. A deny helps only if it covers every account that a later allow reaches. Working out group membership is not possible from the descriptor, so I honour only a deny for Everyone, which really does cover everybody. Any other deny is ignored, which may overreport, and that is the direction I want. Object and callback ACE types are not parsed field by field. I count them as granting kChangeRights, less prior denials, because I cannot see whose rights they change. The inherit-only skip and the in-order accumulation stay as they are.

The remaining callers change with the rename: IsSecurityDescriptorWritableByUsers calls IsTrusted for the owner and RightsOfUntrusted for the DACL. ProcessUserSid and UserGroups go away, and anything else that uses them probably needs a look. The missing-DACL rule, where no access list means writable, stays unchanged.

The table test should cover both new cases. In one, a folder owned by Administrators gives full control to BA and also to S-1-5-21-1-2-3-1001, and it must be reported as writable. In the other, a folder denies change rights to BU and then grants FA to AU, and it must also be writable. The existing cases should keep passing: an inherit-only grant to BU with full control for BA is not writable, and an ordinary account as owner is writable. One side effect is that a folder owned by the account running the tests now counts as writable, so any fixture that relied on the earlier trust of the process user has to be checked.